The XML reader sources do not follow a single layout. Function definitions put the opening brace on its own line, and some statements, mostly lambda-taking calls such as the `inContext` loop in `getApplications`, run past the line width the other readers keep to. That makes the files inconsistent with each other and noisy whenever a formatter is run. The application reader, along with the card, port and document readers, should share one style: the opening brace on the signature line, and long calls wrapped to fit the width. Behaviour must stay exactly the same.

Every free function in this file opens its body on a separate line: `readTimerType`, `applicationAttribute`, `makeApplication`, `readNotified`, `findHostCard`, `readApplication` and `getApplications`. The card, port and top-level document readers do the same. In `getApplications` the loop body is one `inContext` call whose first lambda builds the context from `applicationContext(element->GetLineNum(), attributeOr(*element, "appName", ""))`. Its first line is longer than the width the rest of the code keeps to.

The cause is only layout. The files were written or formatted under a different brace and width convention than the one the project now wants. I want the attached-brace style and a consistent column limit everywhere. The cleanest route is to apply the project's formatter settings uniformly across the reader files rather than hand-edit a few spots. Probably that means the formatter configuration itself changes too, and I still need to check that. Fixing only this file by hand would leave the card and port readers behind, and the next formatter run would reintroduce churn.

On the wrapping choices: for `inContext`, keeping the first lambda on the call line would still be too long. So the formatter breaks right after the opening parenthesis and indents both lambdas one level. I accept that instead of splitting the lambda body. The same thing happens to `ifAttribute` calls in the card and port readers, where the lambda moves to the next line, aligned under the first argument. Multi-line signatures like `makeApplication` and `readCard` keep their parameter alignment, and the brace attaches after the last parameter line. The closing `} // namespace` comment and the string constants in this file stay as they are. The `IFG_DETAIL` constant in the port reader gets broken after the `=` so the first literal fits.

Nothing semantic moves. Exceptions, messages such as `UNKNOWN_APP_TYPE`, `UNKNOWN_DATA_MODE` and `CARD_NOT_FOUND`, control flow and evaluation order all stay the same. The lambdas capture the same variables by reference. The risk is limited to someone accidentally editing a token while reformatting, so I will let the tool do it rather than type it.

For verification, the project should build with no new warnings, and the existing reader tests should pass unchanged, because their expected error texts and line-number contexts are identical. I would also add or extend a format check in CI that runs the formatter in dry-run mode on these sources. That pins down that the files already conform, and that a second run produces no changes.